Starting a note does two separate lookups on the set of sounding keys: one to check whether the key is still held, one to record it. The behaviour should stay exactly as it is, with a single lookup per note-on. This is cleanup in the per-block MIDI path.

Today `playNoteOn` first checks whether `currentNote.note` is already in `activeNotes`. If it is, it emits a note-off at the same position. Then it stores the entry, emits the note-on, and only after that inserts the key. That means two lookups on the same key every time a note starts. The insert already reports whether the key was new, so I can insert first and send the release only when the insert finds the key already there. Everything happens inside one call on one thread, so recording the key before emitting the note-on changes nothing observable. The order of note-off, entry store, note-on and token store stays the same.

The case that matters is a retrigger of a key that is still sounding. It must still produce a note-off followed by a note-on at the same position, and the key must be tracked once, so a later stop releases it exactly once. A fresh key must produce only the note-on. A test should pin down both paths.